The data-generator sources have drifted from the project's formatting conventions. Many lines run well past a 100-column limit, short helper functions are crammed onto single lines, access specifiers sit at column zero, and long chained ternaries and string literals are hard to read and hard to review in a side-by-side diff. I want these files brought into one consistent, tool-checkable layout so that later edits produce clean, small diffs. Nothing may change in behaviour: every generated page, image and file name must come out exactly as it does today.

The page-generating code draws task, key and advice pages with QPainter and writes them through `makePages`. Its logic is fine. The issue is layout. Calls to `text` and `paragraph` often pass six arguments on one long line. Helpers such as `u`, `areaIndex` and `scaleIndex` are one-liners. `kAdviceItems` is a single long initializer. The loops in `makePages` put their bodies on the same line as the `for`. The sibling files have the same problems: `class Screen` has unindented `public:` and `private:`, and a four-way nested ternary chooses the indicator bitmap in `itemList`.

The cause is simply that no consistent formatter has been applied, so each function follows whatever its author typed. I will reformat mechanically with a 100-column limit. Short functions get full bodies, and access modifiers are indented by two inside the four-space class indent. When an argument list must wrap, it breaks after the last argument that fits and continues aligned under the open parenthesis. If even that overflows, the whole argument list moves to its own line, as in the long `paragraph` call at the end of `keyPage`. I could instead hand-tune only the worst lines, but that would leave the layout inconsistent and impossible to enforce. A formatter run over all the generator sources, including the screen, menu and illustration files, is repeatable. Whether a checked-in formatter configuration already matches these settings still needs a look.

String literals need the most care, because here a format change can silently change output. Where a Polish sentence is too long, I split it into adjacent literals. The split goes at a word boundary, with the trailing space kept on the first piece: "częściowej " followed by "pomocy.", and "może " followed by "zastąpić ją własną.". Adjacent literals inside `QStringLiteral` concatenate at compile time, so the rendered text stays identical. The `%1` placeholder in the footer sentence has to stay inside the literal that `.arg(file)` applies to. The concatenated string must still contain it exactly once. Some literals fit once they get their own indented line, and those I leave whole rather than split.

Other constructs must keep their meaning exactly. The `focus` expression in `taskPage` is a `.arg(...)` result followed by `+ u(kScaleFocus[scale])`. Rewrapping it must not move the `+` so that it binds differently; the operator simply ends the line. The `basis` ternary in `keyPage` keeps its `areaIndex(item) == 0` condition and its two branches in the same order. `kAdviceItems` keeps the same 19 values, 1 through 45, in the same order, even though it now spans two aligned rows. In `makePages` the loop bounds stay the same: 1 to `lun4::kItemCount` for task pages, 1 to 73 for key pages, and the advice list for advice pages. Only their bodies move to a new line. The nested ternary in `itemList` keeps its `'g'`, `'y'`, `'r'` to `but_w` fallthrough.

Multibyte characters such as „”, ·, ł and ą make the column count a little uncertain. Some lines may look slightly over or under 100 depending on whether a tool counts bytes or code points. I will trust the formatter's own count rather than adjust lines by eye.

For verification, I will regenerate all output before and after and require byte-identical files: every z, k and p page, the screens, and the illustrations. That pins down that no string, coordinate or loop bound moved. A second formatter pass over the result should produce no changes, which is the check to wire into CI so the drift cannot come back.